The command-line server cannot yet use two settings the server now supports. One is the product line printed at the foot of HTML error pages and directory listings. The other is refusing symbolic links that lead out of the root. Both should be settable from the command line and from the --config file, as FollowLinks and ProductLine. An empty product line must mean "leave it out", not "use the default". Loading the system mime.types table should also stop taking over the application's OnGetMimeType hook.

Today Serve builds a TMimeTable and loads it from kSystemMimeTypes. When that load succeeds, it points server->OnGetMimeType at a lambda that looks the extension up in the table, so the table has to outlive the server. ReadProperties collects command-line options into a TStringList. It merges them over the [config section] keys and reports any key outside the stored set as ignored. The usage text lists the accepted keys, ending at StopGracePeriod.

The server side now has FollowLinks and ProductLine as stored properties read in ReadState. It also has UseSystemMimeTypes, which owns its own table and places it between OnGetMimeType and the built-in table. So the front end can drop its table, the include and the path constant, and simply call server->UseSystemMimeTypes(). That frees the hook for applications, and the table no longer lives in this function, so I'll reword the lifetime comment to speak only of the logs. I expect the default path argument is the system file, but I should confirm it matches what kSystemMimeTypes named. For the new settings I'll add --product-line TEXT and --no-follow-links, and list both keys in the usage text. There is no --follow-links, because following is the default and the config file can still say FollowLinks=True.

The awkward part is the empty product line. As I understand TStringList::SetValue, an empty value removes the name, which would quietly restore the default footer. That is the opposite of what an empty TEXT should do. I could special-case it at each call site, but there are two merge loops plus the option branch, so one helper, SetProperty, keeps them consistent. It calls SetValue for everything except an empty ProductLine. For that case it deletes any existing entry and adds "ProductLine=" explicitly. It uses SameText for the name, so a config key in a different case behaves the same way. Every other property keeps its current behaviour, because the helper falls through to SetValue.

The value lambda currently rejects an empty next argument. I'll give it a may_be_empty parameter, defaulted to false, so only --product-line accepts "". A missing argument still raises "needs a value". --no-follow-links just stores "False". The ServerRoot/URLMapIniFile handling and the port check are left as they are.

One thing still needs a look. ReadState checks Source.Has("ProductLine") and then Source.Text. I have to make sure TPropertySource reports a present-but-empty entry as present, otherwise the explicit "ProductLine=" is lost again at the last step. The server keeps ProductLine as std::optional<std::string>, which suggests an empty string is meant to be distinct from unset.

Tests should cover these cases:
- `--product-line ""` yields a present, empty ProductLine property.
- An empty ProductLine in the config file does the same.
- A command-line --product-line overrides the config value.
- `--product-line` with no following argument is a usage error.
- `--no-follow-links` sets FollowLinks to False.
- FollowLinks and ProductLine in the config file are accepted rather than reported as ignored.

The mime ordering and the link behaviour are probably best pinned end to end on the server itself, not here.